Very large folders use far too much memory in the file list. Every name is kept as a separate string, and a second lowered copy is kept for searching. The list should hold a million names cheaply. Search by word must still ignore letter case the way QString::toLower does and keep list order. Callers also need a way to find which entry a given file path is.

Right now the list keeps m_names as a QStringList. The StringRows model hands that list out through rows(). Searching goes through m_lowered, a LoweredNames that holds lowered copies alongside the names. With a million entries, the per-string overhead and the duplicate lowered text dominate. The listing side now produces names packed in UTF-8 and keeps the raw bytes only for names that are not UTF-8. So I want the list itself to stay in that packed form as a NameList, and to drop LoweredNames entirely. Search then becomes m_names.holding(word), and entries() and entriesHolding() return NameList.

StringRows can no longer demand a QStringList reference. I change it to ask for rowTotal() and rowText(row), so each view decodes only the rows it displays. StringListView, the wrapper that forwards entries(), and the commands that copy entries or matches all need to switch to NameList.

I also add indexOfPath(QByteArrayView), which returns -1 when no entry is that file. It has to respect m_rawNames so a Windows-1252 name still matches its on-disk bytes.

Tests should pin down several things. Case-insensitive search must match toLower, including non-ASCII names, and results must stay in list order. indexOfPath must work for both a UTF-8 name and a Windows-1252 name, and must return -1 for an unlisted file. A copy of entries() must stay intact when the list is refilled.